The tray icon does not tell the truth about the watch. Before the watch is started, it looks as if it is watching. A stopped watch is only shown as stopped when the code says so explicitly. I want the icon and its tooltip to match the real state at all times: not started, running, or stopped, with the reason it stopped. The app-level tests need an easy way to set up a mailbox that can actually be watched, so they can check each of these states.

The shared app test fixture can build the window, read and write the settings file, and read the log. It has no ready way to give slot 0 a mailbox that really opens with a stored password. The tray tests I am about to write need one: start the watch, see the icon go from greyed to normal, then bring the server down and see it greyed again. Writing that setup inline in each test would repeat the server name, the mailbox path and the password encryption. So I am putting a helper in the fixture, boiteJoignable. It creates mail\jdupont.nsf on the server through the store tool. It writes SERVEUR_LOTUS_0, BAL_0 and a PASSWORD produced by CrypteMotDePasse("vantor"), which needs core/password.h.

The server name becomes a fixture constant, kServeur, so derived tests can point other slots at the same server or take that server down by name. An optional `autres` argument appends raw lines after the PARAM block. Callers must supply their own CRLF endings. The helper calls .value() on the encryption result, so it assumes encryption succeeds. While I am here, I am sorting the includes and fixing the access-specifier indentation to match the formatter. The tests built on this should pin down several things: the exact tooltip text before launch, while active, and when a missing mailbox stops the watch; that a server failure during a timer scan gives an "arrêtée : " tooltip with the timer inactive; and that the icon is greyed exactly when the watch is not running.